Nothing today checks that the text drawn on the canvas views can actually be read against what lies under it. The treemap draws cell names, group headers and size lines, and the sunburst draws arc labels, on fills that change with the theme and the colour mode. A palette tweak could leave light text on a light tile, and the screenshot tests would not catch it. I want a check, run in both themes and every colour mode, that each treemap and sunburst label meets a contrast floor against its own fill: 4.5:1 for names and 3:1 for the treemap's size lines.

The existing canvas tests mostly render both views in every mode and theme and save screenshots. Those images need a person to look at them. Nothing fails when a label's ink sits too close to its fill. The bubbles, mind map and folder grid views are getting the same kind of check at the same time, using a shared helper in tests/support/InkContrast.h. That header provides `sharpPicture` to render a widget onto the theme background and `expectReads` to compare the ink in a band against the surrounding area at a minimum ratio. So for the treemap and sunburst I only need to say where each label lies and what counts as its background.

I'll write this as a value-parameterised suite over `ThemeAndMode`, instantiated with `everyThemeAndMode()` and named by `themeAndModeName`, like the sibling suites. A loop inside a single TEST_F would run every combination under one test name and report less clearly. Each instance applies the theme and mode with `applyThemeAndMode` on the scanned home fixture. It then sizes a TreemapView and a SunburstView to 958×760, wires both through `wireCanvas`, and renders each with `sharpPicture`.

For the treemap I won't hard-code which cells carry labels. I'll ask `treemap::labelFor(cell, false)` and skip cells whose name comes back empty, so the test follows whatever the view decides to label. Cell rects are in content coordinates, so I shift them by `frameRect().topLeft()`. The test then mirrors the view's layout. Text starts 6 points in from the cell's left. The band is 7 high, centred 11 below the top for a group header and 12 for a leaf name, with the leaf's size line 26 below. The band's width is the font's advance, clamped to the cell width minus 12, so an elided name doesn't reach past the cell. The fonts must match the painter's: DemiBold 11 for headers, DemiBold 10.5 for names, regular 9.5 for sizes. These offsets and fonts are assumptions about the painting code, and I need to check them against it. For the background area, a group uses only its 17-point header strip inset by 2, because the children beneath are other colours. A leaf uses its whole rect inset by 2.

The sunburst's labels are rotated. I'll take each arc's label from `sunburst::labelFor` with the view geometry and `nodeName`. I'll build a transform that translates to the anchor and rotates by the label's rotation, then map a text band 7 high and a surround 12 high, both as wide as the Medium 9.5 advance. This only works if `expectReads` accepts polygons as well as rects, which I need to confirm in the helper. Every arc label is held to 4.5:1.

A test like this could pass vacuously if the layout labels nothing. So I'll count the lines and arcs actually checked and require more than 12 treemap lines and more than 5 sunburst arcs. Each `expectReads` call carries the label text, so a failure names the label that fails.

The test file needs a few new includes: Fonts, Formatters, InkContrast and QFontMetricsF. If the test fails anywhere, the fix belongs in the palette or the label colouring, not in this test.